When the kernel .cl file is missing from the working folder, the loader works out the copy beside the program twice: once to try opening it and again for the error message. It should work it out once, so the path in the error always matches the path that was tried.

Today load_kernel_source tries kernel_source_path in the working directory. If that fails, it calls kernel_path_beside_program and opens the result when it is non-empty. If the file still will not open, the error block calls kernel_path_beside_program a second time to build the fatal_error text. The two calls should agree, but nothing ties them together, and the lookup is repeated for no reason.

I will compute beside once, right after the first open attempt. When the working-folder file opened, beside is the empty string, so the program-relative lookup is skipped on the success path. Otherwise I open beside when it is non-empty, and the error block reuses that same value. One edge case is an empty beside: no second open happens and the message still receives an empty string. I still need to check that the later message text handles that as it does now. A test should cover a missing file in both places and confirm that the reported beside path is the one that was tried. A second test should confirm that a file in the working folder loads without consulting the program location.